The command-line tool spells out its positional arguments and its own name by hand in several places. The usage lines in --help list FREQUENCY CYLINDER_DIAMETER LD_RATIO WIRE_DIAMETER PITCH TURN_DIAMETER [BANDWIDTH] literally. The "expected 6 or 7 field texts" error repeats that list with hard-coded counts. The "eh-antenna-cli: … Run with --help" usage-error text is written out twice. If a field is renamed, added or reordered, these copies drift apart from the real input table, and users see help and errors that disagree with what the tool accepts. The help and error messages should always match the actual input fields.

At present the usage formatter's make_usage returns fixed strings that name the tool and the seven field arguments. ParseCommandLine has a private usage lambda that writes "eh-antenna-cli: <message>\nRun with --help for more information." and sets kExitUsage. The run code keeps its own kProgram and its own Usage function with the same text. It also checks count < kInputCount - 1 against a message that hard-codes "6 or 7" and the field names. So there are three copies of the argument list and two of the program name and usage-error format. Nothing ties any of them to InputTable().

The input table already carries each field's argument name, and kOptionalField marks the trailing optional one. I want one helper that builds "FREQUENCY … [BANDWIDTH]" by joining the arguments with spaces and bracketing only the entry at kOptionalField. Both the first usage line and the field-count error can use it. The sweep line only needs the first and last argument, so I take fields.front() and fields.back() there. kProgram and Usage move to the shared CLI header so the parser and the runner write the same message. The parser's lambda then just stores Usage's return value in exitCode. The count check becomes count < kOptionalField, which is the same bound as before, and its numbers come from kOptionalField and kInputCount.

The edge case is the bracket. It has to land on exactly one field, and the helper assumes the optional field is the last one. The declaration's comment and the sweep line's use of fields.back() both rely on that.

The other changes are small. The include of DecimalSeparator.h switches to DecimalSeparatorRule.h, which seems to be a header rename happening alongside. The headers need declarations for FieldArguments, kProgram and Usage. Tests should check that FieldArguments() gives exactly "FREQUENCY CYLINDER_DIAMETER LD_RATIO WIRE_DIAMETER PITCH TURN_DIAMETER [BANDWIDTH]", and that --help output and the too-few-fields error read as before. A usage error from the parser and one from the runner should produce the same prefix, the same suffix and exit code 2.